Outgoing mail is currently composed by our own hand-written RFC 5322 code: header encoding, quoted-printable, base64 and multipart boundaries. This duplicates what the mail layer's MIME library already does when reading messages, and so it can drift from it. Composing should move to that mail layer. The mail-game header should keep only the mail data and its address checks.

Today this header declares StelMailSamen, which turns a MailOpmaak into an UitgaandeMail or a Dutch reason, and MailDatum for the Date header. Both sit in the mail-game layer next to our own encoding helpers. The mail layer already uses GMime to read messages, so I move composing there, into platform/mail/mime.h. GMime then writes the headers, the date, the boundaries and the transfer encodings. What stays here is the data and the checks that do not need GMime. Address validation becomes AdresFout, which returns an empty string when the message can go and now also checks the reply address. InhoudSoort maps a file name to its content type, and the GMime attachment code probably needs it. MailDatum and the variant include go away.

Other code has to follow. The confirmation code should return a MailOpmaak, already address-checked, instead of a composed mail. MaakBericht moves to the mime layer and composes that result. Tests can no longer check exact boundaries or our header decoder. They should read the message back through LeesBericht and BerichtDelen and check the subject, sender, the decoded UTF-8 lines and the attachment bytes. They should also check that every byte is 7-bit and expect GMime's "Message-Id" spelling.